The waiting dialog closes only when a polling check next notices that the worker has cleared its busy flag. So it can stay on screen up to one polling interval after the work is already done. This adds needless lag to every job that shows the animation. The dialog should close with Accepted as soon as the worker's end reaches the GUI thread. This must hold whether the worker ends before or after the dialog opens.

Right now showEvent arms m_bBusy and starts a QBasicTimer at kTimerMs. timerEvent checks whether m_bBusy is 0 and, if it is, sets m_bGoOn and accepts. done stops the timer. The close therefore waits for the next tick rather than following the worker's end. The cause is polling. The fix is to be told when the worker ends. The flag is cleared on the worker's thread, so WorkerFlag needs an ended callback that runs after its mutex is released, which avoids calling out while holding the lock. From that callback the dialog can only queue a call back into itself, using QMetaObject::invokeMethod with Qt::QueuedConnection to a private CloseIfEnded. It must never touch the widget directly from the worker thread.

The edge cases are timing. A worker may end before the dialog is shown, so showEvent also queues CloseIfEnded once. An end may also arrive while no wait is active, or after done. For these I add a plain m_bWaiting flag, set in showEvent and cleared in done, and CloseIfEnded requires both it and a zero m_bBusy. That flag replaces the timer member, and kTimerMs and the timerEvent override go away. A test should flush only the posted MetaCall events, so no timer gets a turn, and then check that the dialog is already hidden and that DoModal returns Accepted.